Several test files each define an identical small helper that checks whether a given text appears anywhere in the captured Prt log history. In one test class it is even a member function. The copies are the same one-liner built on PrtJoined(). If one copy changes, the others can quietly drift from it. A new test file has to copy it again. I want a single, shared way to ask "did the log contain this text", used the same way by every database test, so the assertions read alike and there is one place to maintain.

Right now the upgrade tests, the full-size tests, the lock tests, the startup tests, the master-file tests and the database-file tests each carry their own Prt(const char*). In most files it is a free function in the anonymous namespace. In DatabaseFile it is a member of the fixture. Every copy returns whether PrtJoined().find(text) is not npos. The copies behave the same today, but nothing keeps them that way. The name Prt also reads like the logging call itself rather than a query about what was logged.

I'll take it on faith that a shared PrtHas(const char*) sits next to PrtJoined() and ClearPrtHistory() in the common test support, and that it keeps the same substring semantics. That needs a check before the edits. Then each file drops its local definition and calls PrtHas. I'm not going to keep a local wrapper or add a macro. A plain function next to the existing history helpers fits how the tests already use PrtJoined. The failure messages that stream Cp932ToUtf8(PrtJoined()) stay as they are.

The edge cases are small. The negative checks, such as EXPECT_FALSE on "DB5 ---> DB6 end..." or "n=102,", must still mean "not anywhere in the history". That only holds if the shared helper searches the whole joined history just as the old copies did. The DatabaseFile fixture calls ClearPrtHistory() between checks, so the shared helper has to read the current history each time and not a cached copy. In the lock file, removing the definition leaves a stray blank line, which is harmless.

In the startup test I'll also reword two comments on the scripted answers. They currently say "step 8" and "step 9", which point at numbering nobody can see. They will name what each box is about instead: the calendar, and the shown stock's record. No assertion changes meaning. The existing tests are the check. Every PrtHas expectation should pass exactly where Prt passed, including the negative ones, and a grep should find no Prt helper left behind.